The host's volume controls run off the emulation thread, and they have no safe way to set the CD-audio level. If the player picks a CD volume before the emulation thread has built the CD-audio generator, that choice is lost. The host also cannot tell whether the generator exists yet, so it cannot show the CD gauge only when it applies. The CD gain should be settable from any thread, and a level chosen early should take effect once CD audio starts.

At present `cd_audio()` builds `cdda` lazily on the emulation thread, and `teardown()` resets it after `mscdex`. Nothing lets another thread reach the generator. Reading the `unique_ptr` from the host thread would race with its creation and destruction. So I publish a separate atomic pointer. It is set only after the generator is fully built and cleared before `cdda.reset()`. A mutex guards both the posting of a gain event and a pending gain slot, where a negative value means none. Under that lock the gain is either posted to the live generator or stored, never both and never neither. When the generator is made, it gets the pending gain as an `audio_gain_event` before it is published.

The header needs `<mutex>`, plus an accessor that tells the host whether the generator exists so its gauge can appear. Tests should cover three cases. A gain set before creation reaches the new generator. A gain set after creation is posted directly. After teardown, setting a gain does not touch the freed generator.